Verifying a USB stick that was never flashed goes wrong today. That covers a blank stick or one formatted elsewhere, such as a shop stick with a single FAT32 partition. Verification treats it like a flashed stick that has drifted, and lists layout differences or goes on to mount it. Instead, such a stick should be refused with one plain sentence, before any of it is mounted, and left exactly as it was. A flashed stick that has only partly changed must still be recognised as ours, so its differences can be reported.

The layout check compares the partition table and each partition's filesystem and label against what a flash writes, and it names every difference. It has no notion of whether the stick was ever ours. A blank sector, an empty table and a single FAT32 "KINGSTON" partition therefore all come back as a long list of differences, and verification then carries on toward mounting. I want `usb::checkLayout` to also report whether the layout is a Brevault one. Then `VerifyUSB` can stop early with `usb::ErrNoBrevaultLayout` and mount nothing.

The deciding rule is that at least one partition carries a label a flash gives. I am not requiring the whole table to match, because then any drift would read as "never flashed" and the per-difference report would lose its purpose. Going by labels keeps partial changes on our side. A renamed boot partition still counts, since the data label survives. A cleared data entry still counts, because the boot label remains. A FAT volume labelled "BREVAULT" in capitals counts too, since FAT stores labels uppercased. The comparison therefore has to ignore case, or at least accept the capitalised form. Only when both labels are gone is the layout not ours. Blank and entry-less sectors should yield the flag false instead of an error, so `checkLayout` still succeeds on them.

The unit test pins these cases on a 3 GiB fixture: as flashed, blank, empty table, shop FAT32, both labels changed, boot label changed, capital FAT label, and data entry cleared. Each expects a successful check with the right flag. Separately, the flash test on a virtual stick checks that both the blank and the shop-formatted images are refused with that error and that their checksum is unchanged.